On scaled Wayland outputs, windows render at logical resolution and come out blurry. Text and shapes should be drawn at the output's real pixel density, while sizes, views and events stay in logical pixels. Draw calls should also be cheaper, so consecutive similar draws do not each cost an OpenGL call.

RenderWindow today forwards getSize to Window and also overrides setActive, isSrgb and onCreate. Nothing tells the render target that the framebuffer can be larger than the window. Elsewhere the SDL window is now created allowing high DPI, and WindowBase gains getPhysicalSize. RenderTarget gains a virtual getPhysicalSize that defaults to getSize, and Text uses it to rasterise glyphs at the physical size. So RenderWindow must override getPhysicalSize to return Window::getPhysicalSize. Otherwise text drawn into a window still sees a scale of 1.

RenderTarget now also gathers draws into batches. A pending batch must be flushed before the context changes hands, so RenderWindow's setActive flushes first. Window::display swaps buffers without knowing about batches, so RenderWindow gets its own display that flushes and then delegates to Window::display. I document both sizes in the class comment, including that read-backs are in physical pixels and that X11 keeps them equal. Tests should check that a batch drawn just before display() shows up in the frame, and that on X11 getPhysicalSize equals getSize.